When a float audio file contains NaN or infinite samples, they play at full scale even with the volume set to 0. Corrupt frames that decode to peaks far past full scale also come through too loud. Non-finite samples should be silent, and everything else should stay within full scale before volume is applied.

In the decoder's conversion step, swr_convert writes float samples into `out` and nothing after it inspects them. A float WAV can carry NaN or ±inf. Downstream, NaN times volume stays NaN, so the volume control cannot silence it, and `to_s16` currently folds NaN into -32768. A corrupt frame's huge values, such as 2e5, get scaled by the volume and only limited afterwards. The result is still full scale at half volume, not the quarter level the square law gives at volume 500.

I'll clean the newly converted span from `old` to the end of `out` right there, so every consumer gets sane input. Any non-finite value becomes 0, and finite values are clamped to -1..1. That means <cmath> and <algorithm> need to be included. `to_s16` should also map NaN to 0 so its cast stays defined. A test should write float WAVs of NaN, ±inf and ±2e5, play them at volumes 0, 500 and 1000, and check the output level once the fade-in is over.